The goods picker can only list goods and always passes the goods number (g_sn) to its add, duplicate-check and line-dialog steps. The new department return window (部门退回) needs a picker that lists the open lines of audited department issues and hands back a line's own key instead of a goods number. Without this, that window would have to reimplement the picker's search, paging, basket and add flow. The picker should support other kinds of rows while existing pickers behave exactly as they do now.

Today TGoodsPicker hardcodes "g_sn" in three places. The default-quantity add reads m_goods->currentText("g_sn"). btnAddSelectedClick collects m_goods->text(r, "g_sn") for each row of a multi-select. Its single-row path takes the same field before confirmDuplicate and runLineDialog. The row model is built from kGoodsFields, so the list can only ever hold goods rows. The department return picker, TF_Bmth_Add, wants to show issue lines, whose identifying value is some other column, and it still wants the rest of the picker's flow.

I'll add a protected setListFields(fields, keyField) that a kind's constructor calls. It replaces m_goodsModel with a TPagedRowsModel over the given fields and stores the key in m_keyField. That member defaults to "g_sn", so every current kind keeps its behaviour without any change. The three reads switch to m_keyField. The kind sets the grid's own columns itself; the header comment will say so.

I'm deleting the old model, so setListFields has to be called before init() or any view binds to m_goodsModel. Otherwise something could keep a dangling pointer, and I need to check that ordering. Tests should cover two things. A default picker still passes goods numbers to addDirect and runLineDialog. A picker configured with another key field passes that column's value on both the multi-row and the single-row paths.